The level map code (the TMX/TSX writers, the TMX reader, and the record-to-map conversion) is built on Qt types. We want that format core to work on plain standard C++ strings, probably so it can be built and tested without Qt. The Qt-facing entry points that save and load level maps and the tileset file should keep working as before for their callers. Their error texts, which name the file, should still reach the user intact.

At present this file passes the result of writetmx(recordtomap(rec)) and writetsx() straight to writefileatomically as QByteArray. It hands parsemap the QByteArray and the QString path, copies read.error as a QString, and builds the "longer than mapfilelimit bytes" message itself, using a local helper that converts the path to native separators. Once the writers return std::string, parsemap takes a string_view plus a std::string name, and its error comes back as std::string, this file becomes the one boundary between Qt and the core. So I convert here and nowhere deeper. Writer output becomes a QByteArray built from data() and size(). That copies every byte exactly, with no text decoding. The native-separator path becomes a std::string once, up front. It feeds both parsemap and a core-side builder for the too-long message, so that wording lives with the other map messages. Errors come back through QString::fromStdString, which reads UTF-8. That means the core has to produce UTF-8, German umlauts included, and so does toStdString on the path. Callers that pass a QString to excerpt probably still need a QStringView overload that forwards to the std::string version.

Tests should check four things. A written level and tileset stay byte-for-byte what they were before. A round trip through writelevelmap and readlevelmap gives back the record. A file longer than mapfilelimit is refused with a message that names the path correctly, including non-ASCII characters. Parse errors still show the native-separator path.